The radio directory routes, along with the other route classes, are written straight against the embedded HTTP library. Their install methods take its server object, their handlers take its request and response types, and the headers include the library directly. The result is that every route file depends on that one library, and the way requests are served cannot change without touching each handler. The wanted outcome is route classes that depend only on the project's own request, response and route-registration abstractions. The radio directory, top genres and playlist endpoints should keep answering exactly as they do today.

Today CRadioRoutes::install takes an httplib::Server and registers three paths through the shared addRoute helper: the directory, the tunein-station playlist and the top-genres XML. Each handler takes httplib::Request and httplib::Response. The private helpers answerGenres and answerStations write into an httplib::Response. playlist sets its body with set_content and the "audio/x-scpls" type. The class header includes httplib.h, so anyone including it pulls the library in.

The shared routes header is being reworked. addRoute will take a CRouteTable and register a handler over CServerRequest and CServerResponse through table.add. answerText will go through setStatus and setContent instead of assigning the status field and calling set_content. Once that happens, this file no longer compiles as it stands, so it has to follow. The same applies to the media, place and fixed-answer route classes. I could keep a small adapter that turns httplib types into the new ones inside each route class. But that would keep the library dependency I'm trying to remove, so the cleaner path is to retype every signature.

In this file the work is mechanical. install takes CRouteTable& and passes it to addRoute. directory, topGenres and playlist take const CServerRequest& and CServerResponse&. answerGenres and answerStations take CServerResponse&. playlist's set_content becomes setContent with the same text and content type. In the header I drop the httplib include and forward-declare CRouteTable, CServerRequest and CServerResponse, since only references appear there. The query logic, SQL, the 404 "no such station" text and the PLAYLIST format all stay the same. Some things still need a check: that CQueryReader can be built from a CServerRequest, that m_address.url accepts one, and that whatever answer.send targets takes a CServerResponse. Those types probably change with this, but I should look. One behavioural point also deserves a look. addRoute's comment drops "GET", so I need to confirm which methods CRouteTable::add actually accepts.

For testing, I'd register CRadioRoutes into a route table and drive each path with fabricated requests. A bare directory request should return the genre list. A request with genre or search should return stations. Top genres should return the top list. A playlist request with an unknown id should give 404 and the plain-text message. A known id should give the audio/x-scpls body, with the stream URL built from the request's address.